The canvas draws its two outline marks, the drag rectangle and the area rectangle, with two copies of the same pen and raster-operation code: a white XOR outline under a dotted one. If the look or the GDI state handling changes in one copy, the two marks drift apart. I want a single place that draws this outline so both marks always look the same, with no visible change on screen.

Right now DrawDragRect returns when drag_rect_ is empty. Otherwise it shifts the rectangle by the negated ScrollPosition and draws it. It first draws a white outline with R2_XORPEN under a NULL_BRUSH. Then it draws a dot_pen_ outline with R2_COPYPEN and an OPAQUE background, and restores the old brush, pen and ROP. DrawAreaRect does the same after it clips area_rect_ to GetContentRect and returns if the result is empty. The only real difference is what each one decides to draw, so I move the shared drawing into one private member. It takes the DC and a rectangle in content coordinates, and it does the scroll shift and all the GDI work. The two callers keep their own checks. The drag mark stays unclipped and the area mark is still clipped to the content. I keep the scroll conversion inside the helper, not in the callers, because both callers hold content-space rectangles and should not repeat that step.

The header needs the new declaration next to the other Draw* members, using the win:: types. A comment on the helper should say why the two passes exist: the XOR pass keeps the mark visible over any picture. A test should check that each mark draws exactly the same pixels as before. The test should also cover the empty cases: an empty drag rectangle, and an area rectangle that lies fully outside the content, should draw nothing. An area rectangle that reaches past the content edge should still be clipped.